Read-only calls that answer about an account always wait for the flush of that account's last stored change, even when the reply shows nothing that change touched. A reply built from settings and prices alone, or about one position, its history, or the working orders, can stall behind an unrelated write, such as a price-stream update to another position. Reads should wait only until what they actually show is on disk, plus anything the call itself stored. Trade replies still wait for the whole account. The bookkeeping must not grow without limit as positions accumulate.

Today `last_commit_` maps a login to the number of the last stored transaction that touched that account. `StoreCommit` sets it right away outside a batch. Inside a batch it collects logins in `batch_logins_`, and `RunBatch` stamps them all with the batch's number once `EndBatch` succeeds. `ShownLocked(session)` looks up the login, so every reply waits on the account as a whole. That is right for a trade's reply, but too coarse for `ReadAccount`. For example, `SymbolRecord` only reads the account currency, yet it waits for any pending account write.

I want to make the key finer: login, a kind of thing shown, and an id. The kinds are the whole account, the open-position set, one position by ticket, the working orders, the history, and one position's history by position id. Callers then say what they show with a small descriptor, and there is also a "nothing" kind that needs no wait at all. The account key is stamped on every stored change, because money and counters move with each one. The other keys come from the state's journal. `changed_positions` gives the position set and each ticket. `new_orders` gives working and history. `new_deals` gives history. Orders and deals both give per-position history by `position_id`. One catch is that `store_.Commit` clears the journal, so the keys have to be gathered before the commit, not after. In a batch, the keys go into a `batch_keys_` vector, which is cleared at the start of each batch and numbered only when `EndBatch` succeeds. The failure path stays as it is. A small numbering helper replaces both places that assign numbers today.

I could keep the per-login map and add one flag per kind. But a single position or one position's history needs an id, and a tuple key in the one map covers every case with a single lookup. The cost is growth: with a key per ticket and position id, the map would grow without bound. An entry whose number is already on disk is useless, because waiting for it returns at once, and a missing entry reads as 0, which waits for nothing. So I'll publish the flushed count as an atomic `durable_` from `FlushLoop`, next to `flushed_`. Once the map reaches 4096 entries, the numbering step drops every entry at or below that value. This runs under `mutex_` where the map lives, and reading the atomic needs no queue lock. A stale value only prunes less.

`ReadAccount` also needs care, because the call runs the price stream's effects and may store something itself. That commit happens under the lock, so any rise in `committed_` across `WithAccountLocked` is the call's own work. The reply waits for the larger of that number and the lookup for what it shows.

Beyond the header changes, every `ReadAccount` caller must now state what it shows. `SymbolRecord` passes the nothing kind. Batched calls keep waiting on the whole account through the default kind.

Tests should pin down several things. A settings-only read returns without waiting while a flush is pending. A read of one position waits when that ticket changed, but not when only another ticket changed. A history read waits after a new deal. A read whose own call stored something waits for that. A failed batch stamps nothing. Pruning keeps every entry that is not yet durable.